Mixed sound that goes through MP3 or AAC encoding sometimes comes back clipped, even though the mixer limits its output to just under full scale. The lossy codecs rebuild loud waveforms with peaks slightly higher than the ones they were given. The start of a mix can also click, because the first sample may land anywhere on a loud wave. The mixed output should survive lossy encoding without clipping and should start cleanly, with no audible fade.

Today SoundMixer's limiter holds the mix under kLimitCeiling, which is 0.98. The comment beside it assumes the only risk is the encoder's own rounding. In `take`, each frame is scaled by `gain_`, which drops at once to keep a peak under the ceiling and recovers with the `release_` time constant. That covers sample peaks, but MP3 and AAC decode loud waves with peaks a few percent above the input, so 0.98 leaves too little room. I'll lower the ceiling to 0.89, about 1 dB of headroom, and rewrite the comment to give the real reason.

The second problem is the very first frame. The mix begins with whatever value the wave has at that moment. A jump from silence to that value rings past full scale in the encoder and clicks. The limiter can't catch this, because the step itself is the cause, not its height. I'll multiply the gain by a linear ramp over the first 5 ms. That is too short to hear as a fade. The ramp needs a running count of frames taken across calls, since `take` is called repeatedly, so the header gets a `taken_` counter that advances by `frames` on each call and a const `fadeInFrames_`. The ramp length is computed from the rate and held at a minimum of 1, so a very low rate never divides by zero. Frame 0 comes out exactly silent.

Tests: the limiter test's peak bounds move to at most 0.89 and above 0.85. The far-behind-input test should check that out[0] is near zero, that the first hundredth of a second rises without dropping and without any step of 0.05 or more, and that the level reaches 0.25 by rate/100.